The sun and star transition effects each carry their own copy of two pieces of logic: clipping the shape's outline to the picture area against its four edges, and the per-frame stepping that grows the shape by the effect's speed from step + 10 (with a render phase that redraws the current step from scratch). The copies are nearly word-for-word identical, so a fix to one can easily miss the other. I want the sun effect to use one shared version of both with the star, with no visible change in any frame.

Today BuildSunOutline offsets the ellipse points by x0 and y0, then clips them in a loop over four edges: left at 0, top at 0, right at w - 1, bottom at h - 1. Each pass calls ClipPolygonAgainstEdge and swaps the in and out buffers, and the function returns whichever buffer ends up holding the result. StepSun also handles the render phase itself. It restarts the shape render, draws the empty shape when current is below 1, and otherwise sets size to current * step + 10 and draws without presenting. In the frame phase it resets and clears the work when current is 0, shows the layer, sets done when SunFrame returns 1, advances size, and ends the frame. StepStar holds the same code, with DrawStar in place of SunFrame.

I am moving both pieces into the shape module next to DrawShapeWork. The clip becomes ClipShapeOutline, which takes the two buffers and reports the result buffer through a pointer, the same as the inline loop does now. The stepping becomes StepGrowingShape, which takes the work, a pointer to the size and a frame callback. The callback has only the context and the extra flags, so SunFrame has to read its SunState from context->state instead of taking it as a parameter. I prefer that to threading a void pointer through, because both effects already keep their state there. The setup call in SetUpSun also drops the state argument. That only works if context->state already points at the new state when the counting loop runs, so I still need to check the start of SetUpSun.

The shared clip uses context->width - 1 and context->height - 1. The sun code used local w and h, and they are probably the area's width and height, but I need to confirm that in BuildSunOutline before I rely on it. The buffers must still be large enough for the clipped outline, since each pass can double the point count. I keep the existing allocation unchanged.

A test should step both effects through every frame and compare the output before and after the change. It should cover the render phase at current 0 and at a later step, the done flag on the last frame, and the total frame count reported by setup.